When a learner speaks into an answer gap or a shadowing gap during a drill, they cannot hear themselves afterwards. When they record their answers and choose to hear them, each gap should be followed by a playback of what they just said, so they can compare it with the model line. Exported audio files stay as they are, since they have no recording of the learner.

The header's DrillStep::Kind has four kinds today: Speak, Gap, Pause and Beep. A row's steps are repeats, each with an optional gap or pause before it, an answer gap for the learner's rows, then the line, and the row's pause last. Nothing in that sequence plays back what the learner said. I am adding a Replay kind, documented as the recording of the gap just before it, which an export lacks. I also extend the comment on stepsOfRow to say that each gap is followed by its replay when the learner's gaps are recorded and heard back. Making replay its own step, rather than part of the gap, lets the controller run it with its own state.

Other code has to follow. stepsOfRow needs to emit the step after both shadowing and answer gaps when recordAnswers and hearOwnAnswer are set. placeInRow needs a replay phase between the answer gap and the line, so the order of steps still holds after the settings change. Every switch over Kind needs a case for it. The export paths should skip it. The controller needs to record and play back, and to move on at once when nothing was recorded. Tests should check where replays fall in the step order and that exports skip them.